When the read command parses a file whose encoding the CSV library has to guess, the warning that appears ("unable to determine stream encoding; assuming MacOSRoman") does not say which file it is about. It should be prefixed with the file path being read, or with "standard input" when the input is stdin. This matters so users can tell where the guess applied.

In runRead, the library's log lines reach stderr without any source attached, because the library has no idea what file it is reading. Only the command knows that: options.file, or "-" for stdin. That local `name` is "<stdin>", but the tests and the convert command's reports say "standard input", so the message has to use that wording instead. My plan is to install a log sink for the length of runRead that writes to context.err as the source, ": ", the message, and a newline, flushed right away. The previous sink has to come back on every way out of the function, including exceptions, so I restore it with a small RAII guard rather than a call at each return.

I considered passing the name into the parser. Scoping the sink in the command leaves the library untouched. The tests should cover a Latin-1 file read plainly and with --events, and the same bytes on stdin. Each should exit 0 and produce exactly the prefixed warning on stderr.